A GeoTIFF whose only geokey is the raster type (pixel-is-area), with a world file and a .prj beside it, is refused today because it has no coordinate system. The .prj should supply the system in that case, so such maps can be placed.

In DescribeMap, once there is no .aux.xml SRS, any file with its own georeferencing or a non-empty content.keys goes straight to Describe and returns its result. A file whose only key is GTRasterTypeGeoKey has non-empty keys, so Describe runs, finds no system, and the .prj check that follows is never reached. I don't want to treat "keys present" as authoritative when they say nothing about the system. I also don't want to relax the condition up front, because deciding which keys name a system belongs to Describe.

So I'll let Describe try first. If it fails only with kNoCoordinateSystem and a .prj exists, I reset cs to a fresh CoordinateSystem, which drops anything Describe left half-filled, and fall through to the .prj path. Any other failure, or no .prj, still returns false with Describe's message. The test is a raster-type key alone beside a world file and the UTM 31 .prj, and it should be placed in the host form.